Time claims are being rejected for no good reason. A claim fails the placement check, with a day-allowance error or an unplaceable overtime type, even when that part carries no days or hours. For example, a claim that has a day allowance code but a zero day amount is refused. Only the parts of a claim that actually carry a non-zero amount should be checked, so that valid claims transfer.

Right now TimeClaimPlaceable checks the DAYALLOW code whenever it is non-empty. It rejects the claim if DayAllowanceFits fails, and logs that no "_L" allowance code exists. It also walks OTTYPE and OTTYPE1 and tries to place every non-zero type, through ClaimOtTarget and then OtTypeKnown or the tblDtrxOT lookup. None of this looks at whether the matching amount is zero. So a leftover type code on an empty part of the claim can block the whole transfer. The amounts sit in DAYFREQ for the day allowance and in HRFREQ and HRFREQ1 for the two overtime slots. I'll add a small helper, local to this function, that reports whether a named amount field exists and is non-zero. Each check will only run when its part carries something.

For the loop, I'll iterate over pairs of type field and hours field rather than keep a second parallel array, so each type stays tied to its own amount. That needs <utility> for std::pair. If an amount field is missing, it counts as carrying nothing, which skips the check. That seems right, but I should probably make sure the later transfer code also skips those parts, so nothing gets placed without being validated. Tests should cover: an allowance code with DAYFREQ zero passes, and with it non-zero still fails as before; an unknown OTTYPE1 with HRFREQ1 zero passes; and an unknown OTTYPE with HRFREQ non-zero is still rejected.